Reports only give a document's unit and routine counts. When a rescan finds that units or routines have left the source, nothing in the printed report or the report site says so. Both should show how many units and routines have gone missing, and show nothing when none have.

Today the report helpers format the size and the date, but no helper turns the missing counts into text. Both the page layout's title rows and the site's fact list need the same wording, so I am adding one shared helper beside reportSizeText. It takes the missing unit count and the missing routine count and produces text like "3 units, 12 routines". The numbers go through the locale, the same way the other counts are. Each noun is singular only when its count is exactly 1, so zero reads "0 routines".

When both counts are zero, the helper returns an empty string. That matches reportDateText, which returns empty for an invalid moment. Older stores without scan stamps never set the missing counts, so they probably stay at zero and the row stays blank. I expect the row and fact builders drop or blank an empty value, but that still needs a look. A test should pin down the empty result for 0/0, singular versus plural wording, a mix such as 1 unit with 0 routines, and locale grouping of large numbers.